When a cell is already drawn on the canvas and the window only needs that cell shown again, it currently has to be drawn from scratch, and that is costly. It should be possible to re-show a drawn cell directly from the canvas. Callers also need a dependable way to tell when the canvas has been cleared or replaced, so that they draw again instead.

Right now the class lets callers draw cells onto a canvas, clear it with Redraw, and track state through canvasHasPicture_ and exposed_. There is no cheap way to push a cell that is already on the canvas back to the window. A caller that only needs a repeat showing has to draw it again. To reuse canvas contents, the caller must know the canvas it is holding is the same one that carried the drawing. A boolean such as canvasHasPicture_ cannot tell "cleared and redrawn" apart from "untouched". So I am adding a monotonically rising generation counter. It starts at 1 and goes up when a new canvas is made (new size or new binding) and when the canvas is cleared.

The counter is an atomic, so CanvasGeneration can be read without taking the lock. It is raised only while the canvas lock is held alone. PutCellAgain takes a layout, a cell and the generation the caller recorded. It refuses and returns false when the generation differs or when the canvas size no longer matches the window, and the caller must then draw. The counter has to be bumped in every place that clears or recreates the canvas; I still need to check Redraw and the resize and binding paths. Tests should pin down that PutCellAgain succeeds on an unchanged canvas and fails after a Redraw, after a resize, and for a stale generation.